Loading a raw binary image can hang when the path names a pipe with no writer, because the file is opened before anyone checks what kind of file it is. A binary image placed near the top of the 32-bit address space can also make the reported last address wrap around. Binary images should be vetted the same way as the other formats and never read past 4 GiB.

Right now ReadBinFile does its own opening. It calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away anything that is not a regular file. On a FIFO with no writer, that open blocks, so the check comes too late. The shared OpenImageFile now stats the name before opening, opens with O_NONBLOCK in case the name is swapped in between, and checks again with fstat. I want ReadBinFile to go through it rather than copy the same steps. The one difference is the code returned when the open fails. ReadBinFile reports ReadNoSuchFile there, while the other readers report ReadAccessError. So I pass ReadNoSuchFile as openFailed and keep that behaviour. The fcntl.h and sys/stat.h includes are then no longer needed.

The second problem is the length. wanted is the smaller of the file size and the buffer size, and nothing relates it to first. The last address is probably derived from first plus the bytes read, so it can wrap. I cap the read at 2^32 - first, computed in 64 bits so that a first of 0 still allows a full 2^32. Tests should cover three cases: a FIFO path returns -100 without hanging, a directory returns -100, and a large file loaded with first near the top gets a last address that does not wrap.